Range headers are parsed in two places. The UI file front uses chooseRange, and the ebook download links use their own parser. The two can drift apart, and the ebook parser takes signed sizes and handles overflowing numbers on its own. Both fronts, and the fuzzer, should answer a Range header by the same single rule for whole, partial and unsatisfiable replies. A range bug then gets fixed once, for every file that is served.

Today front::RangeChoice and front::chooseRange sit in the front's reply header. ebook_files has a private parseRange that returns an optional ByteRange of signed first and last, using nullopt for "serve whole" and first > last for "unsatisfiable". It strips spaces, rejects commas, and ignores the whole range when the to-value is below first. The service layer probably cannot reach into the front namespace, which is likely why it has its own copy. I am moving RangeChoice and chooseRange down into a service/core byte_range header, outside front, so the service and the fronts can both use it. I am not teaching the front about ebooks or keeping two parsers. answerLink then branches on Kind::Unsatisfiable for the 416 with "bytes */size", and on Kind::Part for the 206, working out last as first + length - 1. It casts the signed size to uint64_t. Any parsing quirk that only parseRange had, such as the space trimming, needs checking against chooseRange, because the ebook links now follow chooseRange instead.

The front declaration goes away. The server, the fuzzer and this test drop the front:: qualifier and include the new header. The test file also gets its one-line if-body reformatted. The RangeChoice table test still has to pin down single ranges only: a size of 0 with "bytes=0-" gives Whole, an overflowing first gives Whole, and for Part it checks first and length.